The certificate pin store, which remembers which server certificates the user has chosen to trust, sits with the POP3 code even though nothing in it is about POP3. It is keyed by host and port, computes fingerprints, and is used by the main window, the command-line server options, and the certificate window. The TLS memory and the certificate check are in the same position. These pieces belong with the other certificate-trust code so that their home matches their purpose. Users should see no change: pins, prompts and existing pin files must keep working exactly as they do now.

Today this GUI test for the certificate window includes the pin store from the pop3 area and calls it as pop3::CertificatePins. It uses fingerprint to compute the expected value, PIN_FILE_NAME to find the pin file in the fixture's data directory, and open with find and pin to seed and inspect the store. The rest of the program does the same. Posterak opens the pins and the TLS memory when it builds its session options, ServerOptions::openPins returns a pop3 pin store, SessionError formats fingerprints with it, and CertificateWindow::trustCertificate uses fingerprint and serverName.

None of this is POP3 logic. The store maps a server (host and port) to a SHA-256 fingerprint and persists that map. The trust area already holds CertificateDescription, which the certificate window includes next to the pin store. So I am moving CertificatePins, TlsMemory and CertificateCheck into base/trust under the posterak::trust namespace, and every user moves with them. I could leave a forwarding header or a namespace alias in pop3 to keep old call sites compiling. I would rather not, because that leaves two names for one thing and hides which area owns it. The move also sets things up so other protocols can reuse the store without depending on pop3.

The rest of the work is mechanical but touches several places. The implementation file's namespace changes, and so do the includes and qualifications in Posterak, ServerOptions, SessionError and CertificateWindow. The unit tests for the pins and for the certificate check switch to using namespace posterak::trust, and the check test also pulls in posterak where it relied on names that used to resolve through pop3. The probe test needs both namespaces. pop3::SessionOptions keeps its tlsMemory and pins members; only the types they hold change their namespace. In SessionError, the certificate attached to an error becomes a shared pointer to a const PeerCertificate, so CertificateWindow::showResult has to copy out of it into its optional m_peer when the pointer is set.

The edge case I care about is data already on disk. PIN_FILE_NAME and TLS_FILE_NAME keep their names, and I am not touching their values, so the files users already have are still found under DataDir. The fingerprint format also has to stay the same, or stored pins would stop matching. In this test the only changes are the include path and the pop3 to trust qualifier on each call. Nothing about what the test does changes.

That makes this test useful as a regression check. It still has to show four things. Trusting from the account row pins the dovecot certificate's fingerprint for 127.0.0.1 on the POP3 port without asking. The verdict then says the user now trusts it, and the trust button turns off. Replacing an existing, different pin asks first, names both fingerprints, and defaults to No, leaving the old pin in place. Answering Yes stores the new fingerprint, after which a check reports Nečinný. If all of that passes after the move, the relocation has not changed how trust behaves.